Lists, spin boxes and panels in the editor are being moved from hand-placed geometry onto real layouts, so the old approach of shrinking a group's type in half-point steps until its texts fit is no longer wanted. Under layouts, lists that share leftover room, such as the drum panel's program lists, need a minimum width based on a chosen text rather than their widest item. Today the only available measure is the widest item plus chrome. The wanted result is a list width for any given text that matches how widths are already measured, and no leftover type-shrinking code or tests.

Right now ListWidthForItems does two jobs. It works out the list's chrome (frame, arrow, the edit field's margins) once per style, font and editability through the ChromeKey cache and the probe lambda. It then adds the widest item's advance from WidestItemText, clamped at zero. The chrome part is the expensive and fiddly bit, and it is exactly what a width for an arbitrary text also needs. So I move it into a helper of its own in an anonymous namespace. ListWidthForItems becomes the widest-text width plus that chrome. A sibling function measures a given text with KeptTextWidth under the same font key, font metrics and TextExtent::Advance, then adds the same chrome.

I could have let callers pass a fake item list or measure the text themselves and add a guessed margin. Sharing the chrome keeps the two widths consistent. A list sized for a text that is also its widest item should come out at the same width either way, and the cache keeps working. The clamp at zero stays on the widest-item path only. I expect KeptTextWidth to give a non-negative width even for an empty text, but I want to confirm that, because an empty text should yield just the chrome.

ShrinkTypeToFit existed to halve its way to the largest half-point size at which a group fit a fixed page width. The sound page no longer has a fixed page width, now that MinPageWidth is gone and the scroll area scrolls where the window is too small. The drum panel also lays its lines out in a grid instead of at fixed pitches. The function therefore has no purpose left, and I remove it together with its parameterised test suite. Its header declaration, any remaining callers, and an include that only it needed, probably <functional>, still need checking.

For tests, the new text width should follow the font the way the existing ContentWidthShared cases do. It should equal ListWidthForItems when the text is the list's widest item. Editable and non-editable lists should differ only by chrome.